Failures in the main window reach the user as loose strings: picture loading, printing and the command layer's reportError each hand over plain text, and "no error" means an empty string. This is inconsistent with the rest of the code, which now reports failures as a single error value. The main window should take that same error value everywhere it shows an error box, with the same messages as today.

Today TfrmMain passes a QString to showErrorBox in four places: the error from a failed PictureLoad, both when the sheet's picture is shown and when the user picks one in BitBtn3Click; the text returned by PrintCommand::run in Imprimir1Click, which is tested with isEmpty(); and the std::string that reportError receives from the command layer, converted through toQString. The surrounding code is moving to Result, an optional Error carrying a message. showErrorBox now takes an Error, PictureLoad::error is a Result, PrintCommand::run returns a Result, and the interface that TfrmMain overrides takes reportError(const Error&).

So the main window has to follow. Where load.ok() is false, I dereference load.error, because ok() now means the Result is empty. In Imprimir1Click I bind the Result in the if condition and dereference it only when it holds a value, so a cancelled dialog or a successful print still shows nothing. reportError just forwards the Error. I could convert the Result back to text through errorMessage(), but that would throw away the structure the rest of the code now relies on. A test should check that a print failure, such as a missing default printer, still shows its message with the trailing full stop, and that cancelling shows no box.